When the game spawns a rowboat, the sim keeps it at the height it was asked for. A boat spawned at z=40 is left hanging there instead of resting on the water. Spawned vehicles should settle on the river's surface, as they would in the game, so tests of what happens on the water involve boats that are actually on it.

Today the DirectGameTest case for spawnVehicle expects the rowboat's entity.position to be exactly the Vec3{5, 6, 40} it was spawned at. Besides the exact position, the only check on placement is that placedOnGround is true. A sim that marks the vehicle as placed but never moves it would pass. That is the "floating" case the test says it catches. Since the sim probably has a world.waterSurfaceZ, placing the vehicle should mean snapping its z to that value while x and y stay as given. The heading check at 90 stays the same.

I'll change the expectation to Vec3{5, 6, world.waterSurfaceZ} and add a short message that names the river's surface. The comment will then say the test catches a vehicle left floating above the water, not floating in the air. I use the world's own constant rather than a literal, so the test doesn't depend on the river height. The sim's placement code probably still needs a look so that it uses that surface height. Other tests that move boats, such as the robbery tests using z=40.5, may depend on this too.